Copying or moving a file onto itself without confirmation (flag 0x10) can destroy the only copy. This happens when the target is the same path, the file's own folder, a path such as "./self.txt", or a link to it. These operations should leave the file's contents exactly as they were, and any link should remain a link.

The existing test shows that with 0x10 an existing target is replaced without asking. The replace path probably removes or truncates the target before it writes the source's bytes. When the target resolves to the source, that step wipes the data the copy is about to read, and a move can delete the file outright. Comparing the two path strings is not enough. A folder target means "the same name inside that folder", "./" spellings differ only textually, and a symlink has a different name but the same file behind it. So the check probably has to resolve both sides to the same underlying file (equivalent paths or same device and inode) after mapping a folder target to the file inside it, before anything is replaced.

The test pins this down in one loop over all four target forms. For each form it runs both Copy and Move, then asserts the contents are still "only copy", with the target printed through ToUtf8, which needs the CodePage header. It then checks that link.txt is still a symlink, so the fix must not follow the link and overwrite it with a regular file.